The software drawing surfaces behind the Win32 emulation assume one logical pixel per device pixel. On high-DPI setups, where a surface is backed by more device pixels than the logical size, gradient fills, BitBlt copies between memory DCs and windows, and GetPixel still work in logical pixel coordinates. The result is wrong or incomplete output. Gradients come out blocky or cover only part of the area, blits read and write the wrong pixels, and GetPixel looks up the wrong location. These drawing calls should behave correctly at any device scale. That covers blits between surfaces whose scales differ, so that scaled rendering looks right.

Today GradientFill works out its step count from the logical rectangle. It fills one logical row or column per step through FillLogical. BitBlt clips against the source's Width and Height and then memmoves 32-bit rows, shifting by the logical offset between source and destination. GetPixel bounds-checks against Width and Height and reads Pixel at the logical point. This is fine while device and logical pixels are the same. Surfaces can now carry a scale, though. Width and Height become device sizes, and LogicalWidth and LogicalHeight hold the logical ones, so every one of these three functions mixes the two coordinate systems.

For GradientFill I want to convert the logical area to device pixels first, via dc->ToSurface and then target->ToDevice. Then one colour step goes to each device row or column, which keeps the gradient smooth at 2x instead of stepping in pairs of device rows. The band is filled with FillDeviceRect. That does its own clipping against DeviceClip and no longer marks anything drawn, so after each mesh I call MarkDrawn myself on the logical surface rectangle. This path needs a target to convert through, so the guard at the top has to reject a DC with no target. Otherwise it would dereference null.

BitBlt keeps its logical clipping, but the source-available rectangle switches to LogicalWidth and LogicalHeight. The resulting logical region goes through the new free ToDevice(surface, region), which passes the region straight through at scale 1.0. Copying then splits into two paths. If the scales match, rows can be moved exactly as before, but the shift has to be measured in device pixels. I take it as the difference of DeviceEdge values for the source and destination origins, rather than scaling the logical difference, so that rounding agrees with how each surface places its own edges. I also intersect the area with the source's device bounds before copying, since rounding at the edges could otherwise read past the buffer. If the scales differ, a straight copy is impossible. Each target pixel takes the source pixel under its centre: floor((x + 0.5) * ratio + shift * sourceScale), where ratio is source scale over target scale. Samples that fall outside the source are skipped. Nearest-neighbour is cheap, matches how the DIB path in the other file maps pixels, and needs no filtering.

I keep the old row-copy loop, moved into CopyDevicePixels, so the common same-scale case stays a memmove and has no per-pixel cost. I also pull out SampleDevicePixels, which keeps BitBlt short. SampleDevicePixels needs cmath for std::floor.

GetPixel bounds-checks against the logical size. It then reads the top-left device pixel of the logical pixel, using DeviceEdge on each axis, which is a deterministic choice for a value that may cover several device pixels.

Elsewhere, EffectiveClip, SelectObject's area, CreateCompatibleDC inheriting the reference DC's scale, FillSurfaceRect and the screenshot paths all need matching logical/device updates. Those land alongside this change. Tests should cover several cases. A vertical gradient on a 2x surface should produce distinct colours on adjacent device rows and reach both end colours. A BitBlt between same-scale 2x DCs should land at the right device offset. A BitBlt from a 1x source into a 2x target should scale up, with source-edge pixels handled correctly. A blit that extends past the source should leave the target untouched there. GetPixel just inside and just outside the logical bounds should return the pixel and 0xFFFFFFFF respectively. A GradientFill on a DC without a target should return FALSE.